Tangent's ad widget has no way to start the rich-media (Vellum) engine today. When a Tangent page hands an ad over to Vellum, the hand-off ends the ad, because nothing ever initializes the engine. The host application needs a single call on the widget class that starts the client's services. When the main bundle's information dictionary names an app id, that call should bring up the rich-media engine with the app's version, its test-server setting and its location choice. Then rich-media ads can show inside the Tangent banner. Tests also need to be able to ask whether the engine is running and to clear that state between runs.

Right now the widget file can create a worker through `TGAdWidget::create` and read string values from the information dictionary with `infoString`. Nothing in it touches the Vellum ad manager, and no process-wide flag records whether the engine is running. A Tangent response that hands an ad to Vellum has nothing to hand it to. The new rich-media test expects that without the engine the hand-off ends the ad, and that after `TGAdWidget::initializeAdService` the demo rich-media ad appears in the banner.

I'll add static `initializeAdService(bool allowLocation)` and `enableLocationUse()` on `TGAdWidget` and have them forward to the same statics on `TGAdWidgetWorker`, which does the work. The worker first touches `TGLanternFileManager::instance()` so the support files start in every case. It then reads "TGMAppId". If that key is missing, it logs "No TGMAppId found, not initializing Vellum library." and returns without starting the engine.

The test switch "TGMTest" can be stored as a number or as a string, so `infoString` is not enough for it. I'll add an `infoBool` helper that treats a missing key as false, reads numbers as non-zero, and runs strings through `platform::boolValue`. The version comes from "CFBundleShortVersion", falling back to "CFBundleShortVersionString" when the shorter key is absent. Before calling `VellumAdManager::sharedInstance()->initializeWithAppID`, I write the test flag into the bundle under "VellumUseTestServers", probably because the engine reads that key itself. I pass the app id, the version, a null third argument and `allowLocation`. `enableLocationUse` stays an empty body for now.

Whether the engine is running is a file-scope `gVellumInitialized` that becomes true only after the Vellum call returns. `vellumInitialized()` reports it, and `resetForTesting()` clears it. A static is the right home because this state belongs to the process, not to any one widget. The header has to declare all of this, and the rich-media fixture calls `resetForTesting` in both setup and teardown. Tests should pin down three things. With no TGMAppId, `vellumInitialized()` stays false and a hand-off ends the ad. With an app id, the flag turns true and the rich-media ad renders in the banner. The TGMTest value should appear in "VellumUseTestServers" in both number and string form. I should also check whether repeated calls should re-initialize Vellum, since nothing here guards against that.